The test helpers can write audio files, but they cannot read one back. A test that runs the host and wants to check the audio it produced has no easy way to load that output. I want tests to be able to read a file's samples, per channel, so they can assert on rendered audio.

The shared test header has WriteAudio, which takes per-channel sample vectors and hands channel pointers to AudioFileWriter. There is no counterpart for reading. Without one, each test that checks host output has to open an AudioFileReader itself, size the buffers and gather the pointers. I'll add a mirror helper that returns one vector of doubles per channel. It sizes the buffers from reader.Channels() and reader.Frames(), builds the pointer array the same way the writer helper does, and reads every frame in one call.

A short read should fail the test instead of quietly handing back zero-padded buffers, so I'll EXPECT_EQ the count Read returns against Frames(). I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT needs a void function. I'll include host/AudioFileReader.h next to the writer header. Tests that use the helper should compare the samples they read against known input, such as a written file read back or a render through the host.